The options dialog lets people mark busy half-hours and choose how timetables are ordered, but the results window does not reflect those choices. Nothing shows why one timetable comes before the next: its score under the chosen order is not visible or spoken. When the ranking cannot cover every timetable, nothing tells the user. Busy times are not shown on the grid either. The results should show each timetable's score, a note when the ranking is partial, and busy half-hours greyed and announced as busy, so people can trust the order and check their busy times.

The tests in this file cover only the options dialog itself: clicking, dragging, whole days and rows, the keyboard, the order lists, and OK, Cancel and Clear. They check that `state->Options` ends up holding the right busy cells and orders. Nothing checks what the results window does with those options. As far as I can tell, the results frame pages through timetables without explaining their order and draws busy half-hours like any other empty cell.

I want each timetable's score, worded for the chosen orders, shown in a label. The score should also end the accessible name of the "TimeTable: i / N" button, so a screen reader hears it while paging. A note label should carry a fixed message, `RankedMoreNote`, when the generator produced more timetables than it ranks, and stay empty otherwise. In the grid view, a busy cell should fill its background and have an accessible name ending in ", busy". I'll add the label and button getters and `cmdNext()` to `TimeTablesMDI`, plus a `cell()` getter on the grid view, so the test can reach these widgets directly. The test builds the frame straight from a `ModuleState` and the `GenerationResult` of `TimeTablify`. That avoids driving the whole main window and keeps each case small.

The test is data-driven. The small case is course A on Monday 8:00 or Tuesday 8:00 for an hour, and course B on Monday 9:00 or Wednesday 8:30. It is small enough that I can say which timetable comes first and second under each order. With fewest days then fewest idle, the best timetable puts both on Monday, giving "1 day, 0 idle hours", and the next is "2 days, 0 idle hours". That pins the singular and plural wording. With latest start and first-found as tie-break, the first two read "starts 1 h after 8:00 in all" and "starts 0.5 h after 8:00 in all". That checks the half-hour formatting and that the primary order really decides the order. For the note, four courses of ten sections each give 10,000 timetables, which should be far past whatever the ranking limit is; the row name refers to 26. There, with fewest idle as both primary and tie-break, the score shows only idle hours, and the note must equal `RankedMoreNote`. The two small cases expect an empty note, which guards against the note appearing when every timetable was ranked.

Busy cell 202, Sunday 22:00, is set in every case. It sits outside every section, so generation is unaffected, and it falls on the last day, which catches off-by-one mistakes in mapping cell indices to day and time in the grid. I check that cell 202 is named "Sunday 22:00 to 22:30, busy" and has `autoFillBackground` set, while its neighbour 201 does not. That shows the greying follows the busy set and does not spill over.

The test also checks that the go-to button reads "TimeTable: 1 / N" with N from `state->NumTimetables`, and that clicking Next updates the score label to the second expected score. The second check matters because a label filled once at construction would pass the first check but fail after paging. Showing the grid view first keeps the checks on the grid, where busy cells are drawn.

Besides the frame and grid changes, the file needs `QLabel`, `results_frame.h` and `timetable_grid_view.h` included, and its header comment should now mention what the results show. The score wording probably lives with the ordering code. I still need to check where it is best computed, so that the label and the accessible name use the same text.